The GUI gallery has one real page so far, the core page, and the index simply posts a jump straight to it. There is nothing that shows off picture controls and image buttons, and no way to move between pages and back. I want a pictures and buttons page, an index whose buttons open each page, and a button on every page that returns to the index. The tests should cover all of this using the sample game's actual textures, fonts and sounds. That way a broken resource path, a missing back link or a miswired control is caught the moment it happens.

Today the gallery test runs from whatever folder the test binary starts in. It reads pages by absolute path under `CD_DATA_DIR` and registers only the "beep" sample. It checks three things: every XML page under screens/gallery loads and survives a frame, a click and a wheel without a report; the start screen posts `LoadControlTree` for the index, and the index posts one for Core.xml; and the core page calls the script, beeps and names itself. That is enough for the core page, which uses no pictures.

The new pictures page needs real resources. It uses textures under textures/gui/, and it plays the "button_active", "button_pressed" and "beauty_take" samples. The index's new buttons are image buttons with an appearing effect. If the test does not load these textures and fonts, lookups will produce reports, and the "no report" checks become meaningless. So the fixture has to run where the generated assets live, which is `CD_GAME_DIR`. It should load the sections of Resources.xml that the pages rely on.

I could hand-register each texture, the way `AddSample` registers sounds. That list would drift from the data. I could also load the whole resource file, but the animation sections need the animation layer, which this test does not link. Instead I walk the root's child sections. I load Fonts, and I load a Textures section only when its first texture's path begins with "textures/gui/". Fonts stay with the render device from one test to the next, so I load them only when "arial" does not yet exist. I save the working directory in `SetUp` and restore it in `TearDown`. I also assert that setup itself leaves no reports.

Timing matters. The buttons with an effect take 0.2 s to show and half a second to swing in. Clicking before then must do nothing, so an `Appear` helper advances 1.2 s in tenths. Navigation posts `LoadControlTree` to Lua. To follow it in the test, I map that call to `LoadScreenFile` so the next page loads at once, as the script does. The new page is built before the old one is torn down. So after a back click, the last two log calls are the index opening and then the pictures page closing, in that order. The test pins that order.

Other parts change alongside the test. The asset generator has to produce the gui textures and the three new sounds. Resources.xml probably needs a gui Textures section whose first entry sits under textures/gui/, and that still needs a look. Index.xml gains buttons, and each page gains a back button. The pages write "open" and "closed" log lines that the test can follow.

For the tests, the load-everything check now expects at least three pages, and it lets buttons appear before checking for reports. A convention test parses each page's message elements with TinyXML wherever they sit. It requires that the index posts `LoadControlTree` for every page and that every page posts one back to Index.xml. That way a new page cannot forget either link. The flow test clicks from the index to the pictures page, back, and on to the core page. The pictures-page test pins down each control's behaviour:
- The pearl plays "beauty_take" and shows a half-grown note at alpha 127.
- The switch buttons disable and re-enable the framed button.
- The porthole's brass does nothing, while its glass reaches the button behind it.
- The sinking button writes only once it has risen.
- Hovering sets "gallery hover" to "note".